Market entries copy their minute, flow and daily series by value every time an entry is handed to a chart or cloned. That is wasteful for long histories. The series should be shared cheaply between entries and views, and existing tests need to keep compiling and passing.

The chart view's `flow` member and the `MarketEntry` series are moving from plain `std::vector` to a `SharedSeries<T>` wrapper. This test, FlowScissorsTakeTheColourOfTheLeadingSide, flips the leading side by iterating `view.flow` with mutable references and swapping `main` and `retail` in place. A shared series probably does not allow element-wise mutation, since that would also change every other holder of the same data. So the in-place loop can no longer be written against `view.flow`.

Instead I copy the points into a local `std::vector<FlowPoint>`, swap the fields there, and assign the vector back to `view.flow`. This assumes `SharedSeries` can be built or assigned from a vector and implicitly converted to one, which I still need to check in its header. The test keeps its intent: the scissors box takes the main-flow colour at first and the retail colour once the sides are swapped. Other tests that mutate `flow`, `minutes` or `daily` in place probably need the same treatment.